The whole-program tests repeat the same scaffolding. Two suites each carry their own code to launch the real binary and wait for its exit code, and each writes out the same main() that sets up an offscreen app named Plodwise and keeps it alive in the tray when its window closes. I want one shared definition of each, so that adding another whole-program test is short and every test launches and sets up the program the same way.

The new-task test keeps a file-local runBinary in an anonymous namespace. It starts PLODWISE_BIN with forwarded channels, waits up to 30000 ms for it to stop, and returns -1 on a hang or an abnormal exit. The program test does the same inline with its own QProcess, but it waits only 20000 ms and checks exitStatus and exitCode separately. That suite also spells out its own main(): it sets QT_QPA_PLATFORM to offscreen, sets the application name to Plodwise, and turns off quit-on-last-window-closed. Both suites already derive from the fixture, so I'm moving runBinary onto it as a static and putting main() behind a macro. A macro fits because main() needs the concrete test class and has to sit at file scope.

The header then needs QApplication and QProcess. Folding the two exit checks into one comparison against 0 is fine, because a crash or hang comes back as -1 and still fails the test. The only change in behaviour is the program test's wait going from 20000 to the shared 30000 ms. While I'm in the new-task test I'll also pull its repeated start-a-hidden-copy setup into one helper. The existing tests stay as they are and keep pinning the exit code of a second start and that the running window comes back.